The list of trusted folders does not always record the folder the user actually chose. When a folder's name begins or ends with a blank, the stored entry is read back trimmed, so trust lands on a different, similarly named folder or on none at all. When a folder's name contains a line break, its entry is read back as several entries, and the part after the break can name some other folder. Creating a new table, or saving one elsewhere, should trust exactly the chosen folder. A folder whose name contains a line break should not be trusted, and the user should be told why.

Trusted folders are stored under the "trusted-folders" setting, one per line. listedFolders splits the setting on '\n', skipping empty parts. It trims each line, keeps only absolute paths and cleans them. trustFolder cleans the folder it is given and appends it when it is not already listed. A New table calls this for its folder. The current test only checks that a plain folder is listed once, that its subfolder is not trusted, and that the example tables' folder stays trusted.

The trim is where the first problem comes from. A folder named "mine " is written out with its trailing blank, but it is read back as "mine", so trust ends up on a folder the user never picked. The fix is to take each line as it stands, because a blank at either end is part of the name. The second problem is a name holding '\n', such as home/x followed by a newline and then the absolute path of home/aimed. Written to the setting, it reads back as two lines, and the second one is an absolute path that gets trusted. I could try to escape or quote entries, but that changes the format of a setting that is already written out. It is simpler to refuse such a folder in trustFolder. I also refuse '\r', since a carriage return can be read as a line end too. trustFolder then returns false and shows a message naming the folder. It has to report through the UI services, so that file gains that include.

For the test, I turn NewTableTrustsItsFolderExactly into a table of cases, each with a folder, the expected setting afterwards, and the expected message. For each case I create two tables in the folder. The "mine " case must leave exactly that name plus a newline, with no message. The two refused cases, one with '\n' and one with '\r', must leave the setting unchanged. They must also produce the message once per table, so twice, with the exact wording. After the loop, aimed must not be trusted, nor plain "mine" without the blank, nor a subfolder of "mine ". The examples folder must still be trusted.

Save As moves a table into a folder the user picked. So SaveAsMovesTheTableAndItsDefaultOutput should also assert that the new folder is trusted, as the user's own folder. I still need to check that the Save As path actually calls trustFolder. If it does not, that assertion will show it.